When the model runs inside a host that has other SystemC processes of its own, the order in which the traffic generator and the rest of the pipeline run within one instant changes, so results differ from run to run depending on what else the host contains. The generator should run in a fixed, host-independent order at every clock edge. It should also count as done only when all its payloads have come back, posted writes included, not merely when the awaited responses are in.

Right now the generator's SendTraffic is an SC_CTHREAD on clk.pos(), so the kernel decides when it runs relative to the other processes due at the same rising edge. The rest of the model is moving to a single queue of timed notifications ordered by due time and then rank, and the generator has to join it or it stays the one source whose place in the instant the kernel chooses. I'm making SendTraffic a plain SC_THREAD that waits for rising edges through ClockTicks. It calls WaitFirst once, matching a clocked thread's first start, and WaitNext on every loop. I'm ranking it with AssignRanks as Stage::Source with its id as the instance, tick event first and doneEvent second. The trace reader gets the same treatment, so both sources behave alike.

Completion is the other half. CheckCompletion currently signals done once issuedRequests passes NUM_REQUESTS and AwaitedResponsesIn holds. nb_transport_bw also notifies doneEvent on its own when the last response arrives. A posted write never produces a response, though. Its payload sits with the controller until the controller releases it as the write leaves, so done can fire while payloads are still out. I'm adding memoryManager.out == 0 to the condition and hooking memoryManager.onReturn to call CheckCompletion, so the last return of any kind triggers the check. The notify inside nb_transport_bw has to go, because the release just after it is what finishes the job. The log line stays.

A test should run a mix of reads and posted writes and check that done rises only after the last payload comes back. It should also run the model with and without an extra host process and confirm the order of events is identical.